Some lines in the virtual test clock (the CAS loop in `moveTo`, the ternary in `nowNs`, and the target calculation in `advance`) run past the project's configured column limit. Other sources are being brought in line with the same formatter settings. This file should match that style too, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Three statements in this file are over the line length the project's formatter now enforces. The first is the `compare_exchange_weak` loop condition in `moveTo`, which only ever moves `gVirtualNs` forward. The second is the ternary in `nowNs` that picks virtual time or `ZvOperatingSystem::getRealMonotonicTime()`. The third is the `target` computation in `advance`, which adds `ms` times 1000000 to the current virtual time. The other sources are being reformatted the same way: overlong lines are wrapped, and lines that now fit are joined. So the aim is consistency with the formatter's output, not hand-tuned layout.

I want the exact breaks the formatter produces so a later run leaves the file alone. That means breaking the loop condition after `&&`, putting the `:` branch under the `?`, and breaking after `=` with a continuation indent. This is purely whitespace. The memory orders (acquire loads, acq_rel CAS), the empty loop body and the arithmetic all stay exactly as they are. Nothing new needs testing; the existing tests for the virtual clock, timers and `advance` should pass unchanged, and a formatter check over the file should report no differences.